The browser event source includes a rules header it does not use, and it depends only indirectly on a header it does need. Its declarations also drift from the project's formatter. Each file should include what it uses, so that edits to unrelated headers cannot break or slow its build.

Right now the file includes browser_rules.h, but nothing in RequestRefresh or DispatchBrowserEvent seems to need it. I suspect the file gets something from skin_mouse.h only because it comes in through that rules header, although I still need to confirm which symbols are actually used. Dropping browser_rules.h without naming skin_mouse.h directly would probably stop the file compiling. I prefer to spell the dependency out over keeping the broad include just for what it brings in by chance. The same code also calls Log, and log.h stays.

While I'm here I'll bring the DispatchBrowserEvent signature into line with the formatter. Its first line runs past the column limit, so I'll rewrap the parameters in both the .cc and the header. The header's RequestRefresh declaration fits on one line, so it gets joined. None of this changes behaviour. A build should show that the file compiles without the rules header. The existing dispatch tests should still pass, including the one where null args gives kInvalidArgument.